The question editor re-reads the picture bitmap from disk at every keystroke, because the form refreshes the picture on every edit. This happens even when neither the picture value nor the pictures folder has changed. Typing in a question with a picture should not touch the disk for the thumbnail. The picture should still update when the value or folder actually changes, including after a picture file is chosen. Separately, the editor keeps its own copy of how a bank row is read into the question form that the warnings use. That copy should be shared with the warnings code so the two cannot drift apart.

Today `updatePicture` runs whenever the form is filled, and the form is filled at every keystroke. Each call takes the current row, or an empty `QuestionRow` when `m_row` is negative. It works out `pictureNumber(q.picture)` and then either clears `pictureThumb` or loads the bitmap again. Nothing remembers what is already on screen, so a long edit of the question text keeps reloading the same image.

I plan to remember what the thumbnail shows in a new member, `m_shownPicture`, and return early when it has not changed. The key joins `m_pictures.view()` with the picture value, using "-" for Null so that Null and an empty string stay distinct. The folder belongs in the key because choosing another folder changes the file behind the same number. I could instead compare only `q.picture` and clear the key when the folder changes, but putting the folder in the key covers every folder change without having to find each place it is set. One place still needs an explicit reset: `choosePictureFile`. It may copy a new file under a number the row already holds, so the value and folder stay the same while the bitmap differs. I clear `m_shownPicture` there before `fillForm`. A row switch that lands on the same picture key skips the reload, which is correct because the image is identical.

The local `askedOf` helper duplicates how warnings read a row. It becomes `AskedQuestion::fromRow` beside the warnings, and `updatePreview` calls that. A test should pin down three things: repeated form fills with an unchanged picture do not reload, a folder change or picture edit does reload, and choosing a file refreshes the thumbnail even when the number is unchanged.